The renderer can't tell when palette RAM or VRAM has changed. So on every line it compares its converted palette against palette RAM, and it can't safely keep anything it has decoded from VRAM, such as affine texels. Stores to palette RAM and VRAM, including byte stores, should let the renderer know what they touched: for VRAM, which part changed. The renderer can then skip unchanged work and cache decoded data, and still render exactly what memory holds.

Today StoreToPage only treats the regions that repeat every kilobyte specially. Palette and OAM stores are written to every copy, and an OAM store also sets bit value 4 in RenderDirtyFlags so the sprite list gets rebuilt. Palette stores leave no mark at all, and VRAM word and halfword stores go down the ordinary path. In BusWrite8, a palette byte store writes the byte pair to every copy without telling anyone, and a VRAM byte store writes both bytes of the halfword when VramBackgroundOffset allows it. The renderer therefore has nothing to go on except comparing or rebuilding.

I'll widen the special case in StoreToPage to regions 5 through 7, using the single unsigned test `region - 5 <= 2`. Stores to any other region still take one comparison, just as they do now. Inside that branch, a VRAM store calls NoteVramStore with a28, does a single memcpy (VRAM doesn't repeat), and returns. Palette and OAM stores keep StoreRepeated, and the flag they set becomes 4 for OAM or DirtyPalette for palette. BusWrite8 needs the same two marks: DirtyPalette on palette byte stores, and NoteVramStore only when the byte store actually lands. VramPartsStored starts with every bit set, so the first frame drops whatever the renderer had cached. NoteVramStore folds the mirrored last 32 KB back onto the real parts. The CPU's direct store path, RAM reset, and remapping also have to mark, or the caches go stale.

A test should render frames against the reference without forcing RenderDirtyFlags to 0xFF before every line. It should cover word, halfword and byte stores into palette and VRAM between lines, VRAM stores through the mirrored addresses, and byte stores into the sprite part of VRAM, which must change neither memory nor the render.